Parsing a very long sentence uses memory that grows with the square of its length times the number of relation labels. Today every dependent–head pair gets a full relation distribution, even though decoding reads only the relations of the arcs it picks. The blocked fallback for long sentences still builds the whole result, and the arc scoring allocates several temporary n×n matrices along the way. I want long sentences to parse within a much smaller footprint. Ordinary parses and the reference score tests must still give the same arc and relation values.

Right now `score_sentence` returns a pair: arc log-probabilities [B, n, n] and relation log-probabilities [B, n, n, R]. The relation half comes from `relation_log_probabilities`. When batch × n × R × n stays within 2^24 elements, it runs `deep_biaffine("deprel", …)` over the whole tensor and applies `log_softmax`. Above that bound it scores dependents a block at a time, using the optional `dependents` range in `deep_biaffine`, and copies each block into a preallocated [B, n, n, R] result. The blocking caps the temporaries, but the returned cube stays n²R no matter what. That cube is the real cost, and the decode only needs one row of it per chosen arc.

My plan is to split scoring in two. `arc_log_probabilities` keeps the dense n×n arc computation, because the tree decode really does need every arc score. `relation_scores` hands the decode a `detail::BiaffineRelationScores` built from `relation_weights` and one sentence's encoded rows [n, D]. That object computes relation scores only for the dependents or arcs that are asked for. The other obvious fix would be to keep blocking and just shrink the block. I'm not doing that, because it still ends with the full result held in memory. With relations gone from the dense path, `deep_biaffine` no longer needs its `dependents` narrowing. I can drop it, and the code goes back to sizing everything by `positions`: the rearrange choice, the group size and the scores buffer.

The arc side can also shed temporaries. `deep_biaffine` returns a freshly allocated scores tensor, so squeezing it and then working on it in place is fine. The linearization term can multiply its own fresh scores by `sign(offset)` in place before `log_sigmoid` and then `add_` the result into `arcs`. The distance term can turn its `softplus` output into the miss in place: add 1, negate, add |offset|, square, halve, add 1, take the log. It then subtracts that from `arcs`. The offset tensor is built directly as float, so no long-to-float conversions are needed. It is only built when linearization or distance is on. The [1, n, n] offset broadcasts against [B, n, n] in every in-place op, and the diagonal and padding masks still overwrite their positions with −∞ before `log_softmax`, as they do now.

The header declarations have to change to match. `decode_sentence` should take the relation scores and release the arc tensor once it has read it. `score_batch` returns arc tensors only, and the batched path then builds relation scores sentence by sentence during decoding. `DepparsePlan::parse` changes the same way. The plan needs a `relation_weights` member. Wherever the plan's weights are loaded probably needs a look so this gets filled from the `deprel` tensors. I also need to check that `BiaffineRelationScores` reproduces the deep biaffine exactly: the constant-1 features, the bilinear weight, the bias, and the normalization over labels. The old path returned log-softmax, so the new scores probably have to be log-probabilities too.

Edge cases: a one-word sentence, where n is 2 with the root. Padding only matters for arcs now, since relation scoring works on unpadded single-sentence rows. Indexing is another one. Dependents count from 1, and labels are offset by 4 from `deprel_labels`, so the per-arc label count is `deprel_labels.size() - 4`.

The tests should pin two things. The reference test should compare `arc_log_probabilities` and, for each dependent, `dependent_scores(d)` laid out as h × labels + r, against the stored arcs and relations within 1e-4. The parse-score helper should use `arc_scores(dependents, heads)`, so the per-arc path agrees with the per-dependent path. End-to-end parses should come out unchanged.